Reading text input is not reliable when the stream delivers its bytes in small or odd-sized blocks, as a pipe does. A real literal cut by a block boundary goes through a slow fallback that refuses anything longer than 512 characters. Bytes the reader looked at but did not use, such as a lone CR at the end of a block, are pushed back onto the stream, and a pipe cannot always take them back, so the next reader can lose them. The same text should read the same way, with the same line numbers and the same leftover input, however it arrives.

Today text_cursor scans the stream buffer's get area directly through the protected-member trick in detail::get_area. It keeps its own block pointers and an own_char_ fallback for unbuffered streams. It remembers a CR taken at the end of a block in cr_pending_ and counts lines in line_, starting at 1. On destruction, and in remaining(), it hands back what it has not used with gbump or sputbackc. The destructor also pushes a pending CR back with sputbackc. On a file buffer reading a pipe that putback can fail at the start of a block, and the character is then lost to whoever reads the stream next.

Real literals have the same weakness at block edges. read_real parses in place while the literal fits in window(). When the scan hits the window's end, it falls back to cursor_source, which copies characters one at a time and gives up with "a real literal longer than 512 characters". So whether an input is accepted depends on where the blocks fall, which is a poor property for files read from pipes or from standard input.

There is already a byte_source that gathers bytes across blocks into its own storage and can extend its window. Together with the other changes it can park bytes it cannot put back in the stream's pword storage, where the next source on that stream picks them up. Rather than harden the cursor's own buffer logic, which would mean a second copy of the same bookkeeping, I will make text_cursor a thin layer over byte_source. peek, bump, remaining, window and advance forward to it. at_line_end and skip_line_end use line_end_at(0), which can look past a block edge for the LF after a CR. I add extend() so readers can grow the window. line() becomes source_.line() + 1, since I take the source's count to start at zero. where() uses line() so its messages keep one rule. All the release, fill and cr_pending_ state, and the now unused get_area helper, go away.

read_real becomes a loop. It takes the window, tries fast_decimal for doubles, then scans with span_source. If the scan ran into the window's end and the input may hold more, it calls extend() and tries again. When extend() reports the end, the last pass accepts what was scanned. That removes cursor_source and the 512-character limit entirely. A literal of any length reads identically whatever the block size. The mismatch message still reports the offending character, or -1 at the end. One thing I still need to confirm is that fast_decimal declines a literal that runs up to the window's end instead of accepting a cut-off prefix. Otherwise the fast path could return early with part of a number.

Edge cases to keep in mind: a CR that is the last byte of a block, followed by LF in the next or by something else; a CR at the very end of the input; a literal ending exactly at a block boundary; input with no get area at all, read one character at a time through uflow. Also, the window may move after extend(), so no view may be held across it. The loop re-reads window() each pass for that reason.

Tests should run the existing reader tests over several input modes: a string buffer, a piece buffer handing out fixed-size pieces including size 0, and a real pipe written in uneven chunks. Under each mode they should pin down the values read, the line numbers in error messages, and the text left in the stream for a following reader. They also need a real literal well over 512 characters and CR LF pairs split across blocks.